When the pointer crosses the menu bar with no menu open, or after Escape closes a menu and Qt leaves its title highlighted, the window still gets a menu-select notice for that title. Nothing ever ends this false menu mode, so status or help text stays stuck. Only report a bar title while one of the bar's menus is really open.

AttachMenu connects each popup's menuAction hovered signal to SendMenuSelect with the bar, the index and MF_POPUP. aboutToHide sends the closing select with a null menu. QAction::hovered also fires when the mouse just passes over the bar, and when Qt keeps a title highlighted after Escape has closed its menu. In neither case is a menu about to open, so no aboutToHide follows. The owner believes it is in menu mode and never hears that the mode ended.

The fix is to send the select only while a QMenu is the active popup widget. I check this with qobject_cast<QMenu*> on QApplication::activePopupWidget(), so I need the QApplication include. Tracking an open/closed flag through aboutToShow and aboutToHide would also work, but it adds state, and Qt already knows which popup is active. Moving between open menus still reports each title, because a QMenu stays active. A test should hover a title with no menu open and expect no select, then open a menu, hover a neighbouring title and expect one.